Converting an animated input, such as an animated GIF, to WebP keeps only the first frame and gives a warning. WebP can hold animations, so the output should keep every frame, each with its own delay and the input's loop count.

Today the WebP coder header declares only encode, which takes one Magick::Image and writes a still WebP, with its ICC and EXIF profiles if it has them. The output format row has no way to say it holds an animation's frames unless the library's own writer does the work. So a GIF going to WebP loses every frame after the first. I am declaring a second entry point that takes a std::vector of frames, all the same size, by rvalue and frees each one as it is encoded. Each frame is shown for its delay in hundredths of a second, and the loop count is taken from the first frame's iterations, where 0 means forever. Profiles are left out of animations. The header needs <vector> for this.

In the implementation, the config setup and the pixel import get split out of encode so both paths can use them. The format row gains a Frames kind and an encodeFrames hook. frameCount also reports whether the frames are an animation, so that pages, as in a TIFF, are not turned into an animation. Tests should check that the frame count, the delays and the loop count all survive, and that frames of different sizes are handled somehow. Whether the implementation rejects them or forces one size still needs a look. Single-image output should stay as it is.